Package extraction judges each symbolic link only by its own text. A chain through links extracted earlier can still lead outside the destination folder even though every single link looks fine. Every link in an extracted package should resolve inside the folder, or the folder itself; otherwise extraction should fail. Dangling and looping links should fail too. This way a well-signed package cannot install a folder whose links reach beyond it.

Today extract_package checks each link entry alone as it is written, then closes the writer and refuses an empty package. Nothing looks at the folder once it is complete. So sub/up pointing to ".." and out pointing to "sub/up/.." both pass, yet out ends at the folder's parent. Resolving chains entry by entry is awkward because a later entry can create the link a chain passes through. The simplest reliable point is after archive_write_close, when the tree is final. At that point I walk root with recursive_directory_iterator, which by default does not descend into directory symlinks, so a loop cannot trap the walk. I call fs::canonical on each link. canonical's error_code form reports dangling links and loops, and I turn those into a refusal that includes ec.message(). I then compare the resolved path to root component by component with std::mismatch, not as a string prefix, so a sibling like out.app2 cannot pass and root itself counts as inside. This assumes root is already canonical, which I still need to confirm.

Both messages contain "symbolic link", and tests match on that. The header comment should also mention chains, dangling links and loops. Tests should accept a chain that stays inside. They should refuse a chain out, a chain through a folder link, a dangling link and a loop. An updater test should check that the old folder survives and that no working folder is left. Whether the caller already removes that working folder after a throw still needs a look.